The recent-files list in the File menu shows each path after its number. In the right-to-left interface a path's leading slash is drawn at the wrong end, so "/home/user/a.htm" does not read as a path. Window titles in the Window menu and in the "more windows" chooser are already wrapped so they keep their own order. Several places in the program each carry their own copy of that bidi-isolation helper. Recent-file paths should display in their true left-to-right order beside the number, and the wrapping should behave the same everywhere.

In the main frame, RefreshRecentFiles builds each entry from "&N " followed by the native-separator path, with ampersands doubled. Nothing marks the path's direction. Inside a right-to-left menu the bidi algorithm resolves the leading slash against the paragraph direction, so it lands at the visual end. The window menu avoids this: FillWindowList and ShowMoreWindows wrap titles with a local IsolatedTitle, which uses FIRST STRONG ISOLATE (U+2068) up to POP DIRECTIONAL ISOLATE (U+2069). The document code has its own Isolated, the preview-writing code has another Isolated, and the insert-image code has LeftToRight. Each wraps text in U+2066 ... U+2069. These are the same small idea copied into several files.

I am moving both forms into a shared framework header, displaytext.h, as LeftToRightIsolate and FirstStrongIsolate, and deleting the local copies. The distinction matters. A path is always left to right, so it takes LEFT-TO-RIGHT ISOLATE. A first-strong isolate on a path beginning with "/" would skip the neutral slash and take its direction from the first letter, so a path whose first letter is Hebrew would still be laid out right to left. A window title can be Hebrew, though, so titles keep the first-strong form. Only the path is wrapped, not the "&N " prefix, so the mnemonic and number stay outside the isolate. The ampersand doubling happens before wrapping, which is harmless because the isolate characters are not ampersands.

The other files switch to the shared helpers. The insert-image GIF messages now also isolate the shown path. The preview writer's strerror calls move to a SystemReason helper in the same header. The document test for a missing file needs a look, since it now expects the path inside U+2066 ... U+2069 and a Hebrew reason on the second line. For the menu, a test should lay "N path" out right to left with QTextLayout. It should check that the number sits rightmost and that each cursor position inside the path lies right of the one before it, allowing for a trailing U+2069.